Reading an app's entitlements runs the code-signing tool with no way to stop it. If the tool hangs, the record waits forever, and closing the window does not end the run. A crash looks like any other non-zero exit, and nothing in the record tells "the tool refused" apart from "the tool never answered". Also, a key or text value holding line feeds spills into extra lines of the usage and entitlement listings. I want stuck runs to end, window close to cancel them, failures worded and marked, and one line per entry.

Today `Info`'s constructor opens the bundle and, for an app, builds `usageStrings` by appending `fromUtf8(key) + " : " + describe(value)`. It then calls `runEntitlementStage`, which goes through `runTool`. `runTool` sets only a byte cap on standard output and reports "Failed, error = " plus the status for both a crash and a plain non-zero exit. Nothing can interrupt the run, and the only trace a failure leaves is the text placed in `entitleList`, so a caller has no way to tell whether the tool gave an answer at all.

I'll pass a `tools::CancelFlag` through `Info`, `runEntitlementStage` and `runTool`, defaulting to an empty one so current callers keep compiling. The document's `readFromURL` needs to forward it too. In `runTool` I'll also set a timeout on the limits. For the failure case, I'd rather use the tool runner's own `interruption()` wording than rebuild crash and timeout text myself. `ToolOutput` gets a bool marking "no answer" for four cases: not started, truncated, crashed, and ended. An ordinary non-zero exit stays a refusal and keeps its old message. `Info` copies that bool into a public field so the window can treat "couldn't ask" differently from "asked and got an error".

The line format goes into a single `reportLine` function that both listings share, so they can't drift apart. A text value is shown raw, so both it and the key need their control characters made visible. Other values already come quoted and escaped from `describe`, so they are left alone. Tests should cover:
- a key and a string value containing a newline each give one line;
- a nested dictionary's description is unchanged;
- a crash or cancel sets the failure field and adds the reason in parentheses;
- a clean exit-1 run leaves the field false with the old message;
- a tool that never starts is marked failed.